Opening a report preview is tied to the report engine's own preview header, so the engine decides how the program's preview window is made. The preview should come from the report layouts side, and the running program must still open and save previews exactly as before.

Today the tests get a preview through ui::previewWindow, declared beside the engine's PreviewWindow. startProgram installs the Russian texts and applies the style, then reads the command line and config, and never sets up a preview itself. I want the report layouts to own how a preview is made and offered through layouts::previewWindow. The engine then probably does not need to know about the program's dialogs. The cleanest way to keep that split is to have the layouts register the preview once at startup rather than have the engine reach into layouts. So startProgram calls the registration right after the style is applied. That is before CommandLine::fromArguments and before any window exists, so nothing that follows, including a report requested from the command line, can ask for a preview before it is registered.

Other code still needs a look. Anything calling ui::previewWindow has to move to the layouts header, and the engine side may need a hook for the registration to fill. The tests switch to layouts::previewWindow. The Russian save-dialog test should still see Russian labels and buttons. The preview test should pin down that the window the program's preview makes saves a PDF through the scripted file dialog and shows LabelSaved only after saving. Its sample pages can come from in-memory rows instead of a test database, since preparing a layout does not need one.